When a device raises an alarm or goes offline during a run, the station window only logs it and updates the alarm journal. An operator who is not looking at the screen gets no signal at all. The window should play an audible alarm, either once or repeating until silenced, as set in the station's notification settings. It should also give the operator a way to silence it from the status line. Acknowledging alarms in the journal and stopping acquisition should quiet the sound too, so it never keeps playing once nobody needs it.

Today the main dialog builds StationViews and wires its LogLine into AppendLog. Each worker update goes through ApplyWorkerUpdate into ApplyDeviceUpdate and views->OnUpdate. StartCommand and StopAcquisition tell the views a run started or stopped. Nothing makes a sound. The settings dialog is gaining a [Notify] group with a sound mode and a sound file, so the window needs something that acts on those settings. I'll put it in a separate AudibleAlarm object owned by the dialog rather than folding sound playback into StationViews. That keeps the media code and its silence button apart from trends and the journal. It also follows the existing pattern of child helpers such as services and views, placed by their PlaceIndicator and Place methods.

The dialog needs a few wiring points. It creates the alarm in CreateControls and connects its logLine to AppendLog, so a bad sound file or a missing audio output is reported in the log. It also connects StationViews::AlarmCountChanged to UnacknowledgedCount, so that a drop in the unacknowledged count, meaning the operator acknowledged in the journal, silences the sound. In StartCommand the alarm gets ReadStationSettings(configPath).notify and the device list, which lets it reset its event tracker and choose the sound source. ApplyWorkerUpdate passes every status on so AlarmRaised and Offline events trigger playback. StopAcquisition calls Silence, because a looping sound must not outlive the run. The header needs a forward declaration, the member, and an Alerts() accessor for tests.

Placement is the awkward part. The silence button shares the status line with the status text and the services indicator, so I'll anchor it at 45% of the status width. Place uses the button's own size hint with a 64-pixel minimum, so the zero width I pass in is ignored. A test should check three things: the button appears only while a repeating sound plays, a decrease in the alarm count silences it, and stopping acquisition leaves nothing playing.